On high-density screens, the board's border and square textures are drawn from their plain low-resolution images, so they look soft or blocky beside the crisp pieces. Sharper double-resolution versions of the textures should be usable where they exist, with smooth enlargement as the fallback. The About dialog's board picture should also be producible for a screen of twice the density, so it looks as sharp as the rest of the app.

Right now SetBorderBitmap, SetSquareLight and SetSquareDark each store a single QImage. TileTexture draws that image as it is, stepping by its pixel size, onto a canvas whose ratio follows devicePixelRatioF(). On a dense canvas the texture's pixels are therefore drawn without any higher-resolution source. I want each setter to take an optional second picture with twice the pixels each way. From the logical image and the canvas ratio I build a per-ratio tile: the plain texture at ratio 1, the dense image if its size matches exactly, otherwise a smooth upscale. Tiling keeps stepping by the logical size, so textures still run on across squares and a repainted square still matches its neighbours. The tile cache is keyed on ratio, so each setter has to reset FTilesRatio to 0, or a new texture would keep showing the old tiles.

For the About picture I need to render at ratio 2 without a dense screen. That means a fixed ratio that overrides devicePixelRatioF(). paintEvent's repaint check must then compare the canvas against CanvasRatio() rather than the screen ratio, or it would keep finding a mismatch. Tests should pin down three cases: a matching dense image is used verbatim, a mismatched one falls back to scaling, and ratio 1 leaves rendering unchanged.